Every transaction currently costs a separate round trip to the server for START TRANSACTION before any real work begins. This matters for sale saves, where latency per round trip dominates. The wanted behaviour is for the start to go to the server with the transaction's first statement, so that statement's own result (including its insert id) is what the caller gets. A transaction that sends nothing should send nothing to end it. Benchmarks should count real round trips.

Right now startTransaction() calls exec("START TRANSACTION") at once, so each transaction pays a trip of its own. I'll have startTransaction only note that the start is pending. exec and query then prepend "START TRANSACTION;\n" to the first text they send and step past that first result with nextResult(), so rows affected and lastInsertId belong to the caller's statement. Prepared statements in execBound can't be joined this way, so there I send the start on its own first. If commit finds the start still pending, nothing reached the server, so it just clears the transaction state and sends no COMMIT. Each statement should still meet the fault-injection hook on its own, so ensureOpen runs once for the start and once for the statement. The pending flag has to be cleared on connect, disconnect and markLost, and the held writes on connect and disconnect too.

Counting statements no longer equals counting trips, so I'm adding a roundTrips() counter on the connection and pointing the benchmarks at it. The test creates an AUTO_INCREMENT table and runs an insert and a query inside RunTransaction. It checks that the query sees @@in_transaction as 1, that the count is exactly three trips (insert, query, COMMIT), and that the returned id equals MAX(id). Then it checks that an empty transaction adds no trips.